The round-trip tests cover backing up a directory as itself, but only for its mode and the absence of its children. Nothing checks what happens to a directory's extended attributes. Backup should record them in the attributes chunk in the usual record layout. Restore should recreate the directory and skip those attributes, because only an open file takes attributes. Without a test, a regression in either direction could go unnoticed: attributes silently dropped from the backup, or restore failing or behaving differently on a directory. The test has to run on file systems that take user. attributes and on those that take only trusted. ones.

Today the DirectoryItselfByNullIdentifier test backs up a directory as itself and restores it under "copy". It checks that the result is a directory with mode 0710 and no child, and it never sets an attribute. I want a sibling test that sets one attribute on a source directory and follows it through both halves. On the backup side, SendBackup on a posix_dir should give a RecordingSink a CHUNK_XATTR chunk. Somewhere in that chunk's payload there should be a record laid out as a 16-bit name length, a 64-bit value length, the name with its terminating NUL, then the value. I search for that byte sequence with std::search and do not compare the payload whole. The directory may carry other attributes, such as security labels, and I cannot predict them.

On the restore side, SendRestore into a destination posix_dir should succeed. The entry should be a directory, and getxattr for my name should return -1, because attributes are applied only through an open file. This pins down the current behaviour: directory attributes are skipped, and restore does not fail.

The edge case is the file system. tmpfs or the scratch location may refuse user. attributes, and trusted. works only with privilege. So I probe with PosixBackupTest::AttributesWork, try user. first and then trusted., and skip the test when neither works. I build the expected name bytes with std::strlen plus one for the NUL, so the file needs the cstring and algorithm headers. The record helpers (Join, U16, U64, Text) in BackupTesting already exist, so I need no new support code.